When the host application switches its numeric locale to one that uses a decimal comma, such as German, reading an analogue channel through param_getIO goes wrong. The device always answers with a dot, as in "23.7", but the value comes back as 23 instead of the rounded 24. Fractional readings should round correctly whatever locale the process has set, because an embedding program has every right to call setlocale for its own output. A test with a comma locale should show it.

Today param_getIO finds the response body, and if the body holds a '.' it parses it with std::strtod and writes it back rounded with "%.0f". strtod follows LC_NUMERIC. Under a locale whose decimal separator is a comma, it stops at the dot, so "23.7" is read as 23 and the rounding never happens. The device's format does not depend on the host locale, so the parse must not depend on it either.

Switching the locale to "C" around the call is one fix, but setlocale is process-wide and this library should not alter the caller's global state, least of all from a possibly threaded program. Locale-specific variants such as strtod_l are not portable across the platforms the test names hint at. So I write a small parser for the plain decimal form: leading whitespace, an optional sign, integer digits, an optional '.' with fraction digits, and an optional e/E exponent with its own sign. I gather the digits into a mantissa, adjust a decimal exponent, and finish with std::pow(10, exponent), which needs <cmath>. I cap the written exponent once it reaches 1000 so a long digit run cannot overflow the int. The last-bit precision is a little worse than strtod, but that does not matter because the result is rounded to a whole number. The "%.0f" formatting with snprintf is probably unaffected, since no separator appears in whole numbers.

The test tries a few German locale names, skips if none is installed, serves "23.7", expects 24, and restores LC_NUMERIC to "C" before asserting.